The report page keeps its own flat copy of everything the main window shows: mode flags, period indexes and date texts, statistic names and indexes, series and columns, and six separate pointers into the level arrays. The command line fills this field by field, and the report re-derives how each channel is drawn with its own copy of the window's logic. Two copies of that logic can drift apart. The report should take the same display choices the window and command line already use, plus the loaded card data, so that a printed page always matches the screen.

Today the report inputs are a loose bag of fields. They hold `monthMode`, a separate `dayMode`, `lines`, `periodStart`/`periodStop`, `periodEntries`, `sModeText`/`vModeText`, `sModeIndex`/`vModeIndex`, series and column lists, and pointers to `LA_List`, `LV_List`, the daily maxima and the hourly maxima. `channelDrawing` in the report builds a `graph::SeriesDrawing` by hand. It picks MonthLines, DayLines or DayBars and computes the day count with the same arithmetic as `periodDays`. Its comment says outright that it mirrors how the main window draws. `drawPlotFrame` also assembles the month axis from the three period fields itself.

The trouble is duplication. The window, the command line and the report each hold their own version of the choices, and the report derives drawing forms and axes from its copy. `dayMode` only restates `!monthMode`. The six pointers all come from the same card. Every caller, including the test fixture, has to copy each field, and a caller that sets one field and forgets another ends up with an inconsistent page.

I want `ReportInputs` to hold just the item page, a `data::DisplayChoices`, and one `const data::CardData*`. The drawing form then comes from the shared `graph::seriesDrawing(choices, data, channel)`, and the month frame comes from `graph::monthAxis(choices)`, so the report and the window share one derivation. I could have kept the fields and filled them from the choices, but that keeps the report's hand-written drawing logic, and avoiding that is the point. Channels become an index, 0 for noise and 1 for vibration, to match the shared helper. Small local helpers `dayLists` and `dailyMaxima` pick the right member of the card, or return null when no card is loaded. Text and indexes move to `choices.sStatText`, `sStat` and so on. The day count becomes `choices.periodDays()`. I still need to confirm that it clamps both ends at zero the way the old `periodDays` did.

There are edge cases. With no data, the graph cannot be drawn, so `channelDrawing` throws `DataError("レベルが選択されていません。")` instead of dereferencing null. The table paths pass possibly-null pointers into `levelList`/`dailyRow`, so I should check that those still handle null as they did for the old pointer fields. Date labels stay gated on `selection.first != -1`. In `onlyGridPrintOut`, the old `dayMode` check becomes `!monthMode()`. Since the month branch returns early, that check is always true there. This matches callers that set `dayMode = !monthMode`. The test fixture's default had `dayMode` true as well.

Other places need to change too. The command line's `reportInputs` shrinks to building the choices from the loaded selection and copying over the window-side options, meaning lines, stats, stat texts, series and columns. The CSV request is probably built from the same choices through `csv::conversionRequest`, so the hand-built period fields go. The header includes `data/Choices.h`. In the tests, the `Data` struct owns a `CardData` and binds reference aliases to its lists, so existing fill loops keep working. The tests then set `in.choices.selection` and `dateTexts` instead of the old period fields.

The tests should pin down three existing cases. A one-day month period must still draw its line at the right height. Month lines must join across days, skipping the join when a day starts without a value. The 31-day month table must show the chosen columns. The test inputs must now clear the series and column lists explicitly so that defaults from the choices do not leak in. A test for the no-data case throwing would also be worthwhile.